The iCalendar import only covers a calendar year, from 1 January to 31 December. A school calendar, though, runs from September to August. So someone who prints a school-year sheet can't pull in the holidays of a .ics file for those twelve months. The days before January fall in one year and the days after it in another, and a single year only gets half of them. The import should accept either a plain year or a school year from September to August. It should colour every covered day of that twelve-month span and report results as "66 jours de 2025-2026".

Today the header's import structure carries an `int annee`. Its `jours` vector holds one entry per day of that year, with index 0 on 1 January. `LireIcs`, `LireFichierIcs` and `ImporterIcs` all take that year. Inside the reader, `Lecture` sets its first and last days from 1 January and 31 December of `annee`. Repetitions are expanded within that window, and the range check refuses any year outside 1 to 9999. The whole pipeline assumes the period equals the calendar year, so a sheet that starts in September has nothing to ask for.

The project already has a period notion, with a year and a first month, in `calendar/Periode.h`. Functions such as `PremierJour` and `JoursDansPeriode` go with it, and I plan to rely on them for the period's first day and its length. The simplest coherent move is to pass a `Periode` everywhere an `int annee` travels now. The result then stores the period, and the meaning of index 0 becomes "the period's first day". I'll document that in the header as 1 January or 1 September. I prefer this to adding a first-month parameter beside `annee` or a second call per year. The sheet itself is already described by a period, and `ColorerJours` can map day indices through it, so everything stays one span of consecutive days.

In `Lecture`, `m_premier` comes from the period's first day and `m_dernier` is `m_premier + JoursDansPeriode(periode) - 1`. The jours vector sizes itself from that span. The range check must look at the last day and not only the year. A period starting in September 9999 runs into the year 10000, so it has to be refused as `AucunEvenement`. Years below 1 are still refused. Time-zone preparation still takes a single year, `periode.annee`. A school year crosses into the next year, so I should probably check whether `PreparerFuseauxIcs` expands zones far enough around that year to cover the following summer.

`MessageIcs` has to name the period: "2027" for a calendar year and "2025-2026" for a school year. `ColorerJours` must map index 0 to the period's first month and its block. The grey neighbour cells have to follow the same period layout too. Both need checking in the implementation file. The command-line option for the year now accepts "2026-2027" through a period parser. Its help and error text mention the school-year form, and the fuzz harness should exercise a September period alongside a January one.

Edge cases are worth care. An event spanning New Year now lands as one continuous run, 1219 to 0103, inside a single school year. February's length depends on the second calendar year of the span, not the first. A leap day must land on the right index. Events entirely in the next calendar year's autumn must be ignored.

Tests should pin these down. The school calendar read for `{2026, 9}` should give the same five events, with the Christmas holiday joined across New Year. `{9999, 9}` should report no events. Existing single-year cases should keep their results through `Periode{year}`. The test helper should format dates from the period's first month rather than from 1 January.